The MQTT bridge needs to write DDE items the same way a link client's poke does. It should get the same topic and item checks, the same poke handling (parameter changes, server-topic commands, refusals) and the same logging. Today no entry point outside a client conversation does all of that. Writes that arrive over MQTT should also be recognisable in the log, so operators can tell them apart from pokes by DDE clients.

Right now the whole poke sequence lives inside Conversation::handle. It stores the payload into the item, calls pushValue so links and listeners hear of it, then runs m_pokeHandler and uses a QPointer to check whether the server survived. Nothing else can reach that path. Server::setItem only stores and pushes, and it skips the handler. The bridge would have to copy the logic, and the copy would drift. So I am moving the sequence into a public Server::poke. It looks up topic and item and returns a reason text for a missing one, stores the value, pushes it, and then calls the handler. Conversation::handle keeps its own lookups and error messages and then calls poke. Afterwards it checks the QPointer and m_closing as before, because the handler may run nested event loops or destroy the server. Inside poke I copy m_pokeHandler into a local before calling it, since the handler may replace itself or end the server while it runs.

On the DdeServer side, PokeOverMqtt sets a pending flag and calls m_link->poke. onPoke takes that flag with std::exchange at entry, so that pokes arriving during a nested loop count as client pokes. Commands appends " [MQTT]" to the log text for both item and command pokes. Tests should pin down four things: unknown topic or item gives a refusal, the handler's refusal passes through, a client poke still gets OK and the value is stored, and only the MQTT-originated poke's log line is marked.